In the trigonometry calculator panel, the triangle's side and angle fields are too narrow for the values they hold. An angle with three digits and ten decimals gets cut off and the text scrolls. Each field should show such a value in full. The rest of the layout should shift to fit, with no overlaps.

Right now SetupControls sets the panel size, and Place sets each widget's geometry, by converting dialog-unit rectangles straight through m_units. The triangle fields come out at the template's 35 dialog units. Under Verdana 10 and the active style, that is narrower than a line edit needs for "188.8888888888" plus its frame and padding. So I need to measure the real width: build a QStyleOptionFrame, ask the style for CT_LineEdit sized to the text's advance plus the edit's inner margins, and keep the shortfall as m_nFieldGrowth, clamped at zero.

I don't want to hand-edit every rectangle, so I'll put the widening in one mapping, ToPixelsX. Each of the three field columns adds growth in proportion to how far a coordinate reaches into it. Points inside a column stretch, and points past it shift by the full amount. Place then maps both the left and right edges, and the panel width uses the same mapping. Vertical positions stay as they are. Tests should check that the widest value fits without scrolling and that no widgets overlap. They should also check that growth is zero when the template is already wide enough.